In the league structure editor, pressing Escape on "Delete <division> ?" or "Delete <team> ?" currently counts as Yes. The division or team is deleted, and its players (and, for a team, its coaches) are dumped into the free-agent pool. One stray keypress should not be able to undo a league's rosters like that. Escape on these two questions should mean No. Every team should keep its place and its players, and no "dumped" notice should appear. Only a real click on Yes should delete anything.

In `CLeagueStructureScreen::OnCommand`, both the division delete and the team delete are guarded by `AskYesNo`. Other tests in the project clicked through `AskYesNo`-style questions with Escape and noted that it "answers Yes", so Escape there confirms. After a confirmed delete, `DeleteDivision` or `DeleteTeam` runs, followed by `AfterTeamChange`. A notice then says the players, or the players and coaches, have been dumped to the free agent pool. That is a heavy, hard-to-reverse consequence to hang on the key most people press to back out of a dialog.

The project already has `AskYesNoToDestroy`. It returns true only for a click on Yes, and Escape, a closed window or any other command answer false. I will switch both delete questions to it rather than change `AskYesNo` itself. Changing `AskYesNo` would alter every harmless question in the program.

The same reasoning covers the roster release and its cost question, the coach release, and the free-agent "delete all" buttons. They probably move to the stricter question too. The header comment should then list these cases: a Yes that gives away players, coaches or money. Existing tests that used Escape as Yes on those screens will need to click Yes instead.

For this screen I want one test that loops over both commands. The commands are 10 for the first division of the first sub-league, and 200 plus the team id for that division's first team. Each case clicks the button through a throwaway screen and presses Escape on the question, then Escape to leave. It then runs the screen and checks several things. The "Delete … ?" text was shown, built from the division name or the team name. Neither "dumped" notice appeared. `TeamCount` is unchanged and the team is still first in its division. A reloaded `CTeam` has the same `PlayerSlots` as before, compared with `std::equal`. That needs `<algorithm>`, `<iterator>` and the team lookups header for `GetTeamNameById`.